The payment button on the sales (invoice) window does nothing useful today. Users viewing an invoice want to press it and land directly on the receivables account detail for that invoice, with its number and outstanding balance, so they can record or check payment without hunting for it elsewhere. Users without the receivables permission should get a message instead of the account.

The invoice window, sales::TFormaFactura, can show a stored invoice through showNumber, but its payment button, BotonPagoClick, does not lead to the receivables account detail. That is the gap. What I want is for the click to open the kCxCDetalle window modally, as a receivables::AccountWindow. It should carry the invoice number as its factura and a formatted balance as its saldo, the same way the receivables module would show it. I'd rather reuse the existing account window than build a payment dialog inside the sales code. That keeps a single place where balances are computed and formatted. Access needs to follow the receivables right. I'll check both the sales window's usuario and the main window's usuario, since the test changes both before the denied case. When the user lacks the right, the click should post a single message and open nothing.

The check that matters most goes in the receivables tests. Seed a Facturae.dbf header with number 7, client C001 and a name. Show invoice 7 as user "0" and click pay. That should open the account window with factura "7" and saldo "$116.00". That figure probably comes from how the account computes totals out of the seeded data, and I still need to confirm that when I wire it up. Next, switch both usuario fields to "1" and click again. The modal count should stay at one and exactly one message should appear. The test file will need to include the sales factura header.